The structure term of the evaluation is fixed today. Every formation rule adds its own hard-coded number into a single sum, and that sum is clamped to ±70. None of it can be tuned. The other terms of the evaluation are being moved onto the shared weight table that a tuner can adjust. Structure should follow: each family of rules (opening, double corners, locked wings, edge columns and so on) should get its own percentage scale, and the clamp should be a weight too. With default weights, the scores must stay exactly as they are now.

Right now structureSum walks through the formation rules, which are numbered 1 to 76 and grouped by their comments. It adds everything into one running total t and returns it. structureTermFromMasks then clamps that total to -70..70 and flips the sign for Black. Because there is only one total, a tuner can't tell how much each family of rules contributes, and it can't change the clamp. The material, diagonal, centre, breakthrough and shot terms are all being changed to read from st.weights. Structure is the one term still outside that scheme.

My plan is to keep the rules as they are and split the running total at each group boundary that the comments already mark. At every boundary I store t into a slot of a fixed array and reset t to zero. That gives fourteen groups, from "Rules 1-8" through "Rules 75-76". The function returns the array instead of an int, and the caller forms the weighted sum. I'm deliberately not putting a weight multiply inside every rule. That would touch every line of a block the formatter is told to leave alone, and it would give the tuner dozens of parameters where a handful of meaningful ones is enough. The breakthrough term is getting the same per-group array treatment, so doing it this way keeps the two terms consistent.

The group count comes from the enum range, StructureWedges - StructureOpening + 1. The caller loops over k and indexes st.weights at StructureOpening + k. This only works if the weight enum lists the structure groups contiguously and in the same order as the slots. I still need to check the enum declaration to make sure it has exactly fourteen such entries, with StructureWedges as the fourteenth. If a slot and its enum entry are off by one, the code still compiles, but a scale ends up attached to the wrong family of rules. A static_assert against 14 would be a cheap guard.

The scales are percentages. I accumulate the weighted products and divide by 100 once, at the end, instead of dividing each group separately. With every scale at 100, the sum is 100 times the old total, and dividing by 100 gives back exactly the old total, so the default evaluation doesn't change. Integer division truncates toward zero, but that only matters for scales other than 100. The clamp bounds become -w[StructureClamp] and w[StructureClamp]. Its default presumably has to be 70 to match the old behaviour. The default weight table needs to be checked to confirm that each structure scale defaults to 100 and the clamp to 70. The header comment saying "-70..70" is then true only for the defaults and could say so. I also need to confirm that no other caller still uses the old single-int structureSum.

A few edge cases. If the clamp weight is negative, std::clamp gets a low bound above its high bound, which is undefined. The tuner should keep it non-negative. A scale of 0 turns a whole group off. Large scales multiplied by the group sums could in principle overflow an int, but with rule values in the tens and percent scales that would need absurd weights.

For tests, the main one is that the term with default weights equals the old fixed computation on a set of positions, including positions that hit the clamp. I'd also set one group's scale to 0 or 200, using a position that triggers a known rule, and check that only that group's contribution moves. Finally, lowering StructureClamp should visibly tighten the bound, and the term for Black should still be the negation of White's.